Every list in the game has to be turned grey by hand after it is created. Each form does this with a separate helper call: the taxi dispatch form, the inbox, and the main window's lists. A list built without that call looks and behaves differently from the others. Lists should look and behave the same from the moment they exist, so no form can forget the styling.

Right now each form creates a plain QListWidget and then calls graueListe on it, sometimes with true for uniform line sizes. graueListe sets the grey base and silver text palette, a navy highlight, an 8‑point Arial font and single selection. It also sets setUniformItemSizes, the shared KontrastStil object and aktuelleZeileNurMitFokus. This is a two-step pattern. In the taxi dispatch form, the grey setup sits several lines below the construction of ListBox1–3, so the link between list and styling is easy to lose. I'd rather have a list widget, Spielliste, that does all of this in its own constructor. Its optional second argument carries the old gleicheZeilen meaning.

In this form, ListBox1 holds the orders and keeps uniform rows, passing true. ListBox2 and ListBox3 keep the default, and the three separate graueListe calls go. The listenfokus include moves into the new widget, and so do the kontraststil include and the shared style object. graueListe and its declaration go from the helpers, with the other callers (Posteingang, the main window's liste helper) switched to the new widget. I still need to check that no other caller of graueListe remains. The member types can stay QListWidget* because Spielliste is a subclass. A test should construct a Spielliste and check its palette colours, font, single selection, uniform-size flag and style.